The test code has several hand-written copies of the same helpers. There are two ways to cut an RGB image out of a host image, and the same parameter-block setup is spelled out twice. These copies can quietly drift apart. Some test includes also still point at the old header locations. The wish is that the tests share one set of host-image helpers and use the current header paths.

This Wine test file defines its own wholeOf and rgbOf in an anonymous namespace. Its rgbOf copies three channels per pixel of a Rect area into an RgbImage, and wholeOf builds the full-image Rect. PluginTest has its own rgbOf overloads that use memcpy, and the Wine fixture code has a third hand loop in parameterBlockWithKey. The saved parameter block is also built by hand both there and in giveSavedState. I want one shared helper header, host_images.h, in the testing namespace. This file will pull in wholeOf and rgbOf with using-declarations, so the existing calls inside keyedByThisProcess and the tests stay as they are. The start-dialog IDs header now lives under ui/, so the include changes to that path.

The Rect argument order here is top, left, bottom, right, built from height and width. The shared wholeOf has to keep that order, or every crop will come out transposed. The local rgbOf takes Rect by value, while PluginTest's takes a const reference. The shared one needs to work with both callers, and it needs a one-argument form for the whole image, because PluginTest and parameterBlockWithKey call it that way. The SavedSettings defaults must stay the same when the struct moves into the testing namespace. The existing Wine and plugin tests passing unchanged is the real check, since the composite and matte comparisons depend on exact RGB extraction.